Writing an NDEF message to an NTAG (Type 2) tag today writes past the tag's data area when the message is too large, which can overwrite lock, configuration and password pages. RK_NDEF_Save should refuse an oversized message and leave the tag untouched, and its return codes should be documented.

At present RK_NDEF_Save writes the held message page by page from page 4 onward with no check on the message's size. An NTAG213's data area is pages 4 to 39, and after it come the lock, configuration and password pages, so a long message can overwrite them. I want the save to first learn the data area size from the tag's capability container, or from GET_VERSION when the tag is unformatted. If the encoded message does not fit, or the size cannot be known, or a record cannot be encoded whole, the save should return -6 without writing anything. The refusal has to come before any write, not as a partial write that stops at a failure. I also document every return code in the header, along with the rule that a message read from a tag saves back as read.

The existing tests that count tag commands now see the capability container read first, so each expected count grows by one. A new test should pin the exact boundary. On an NTAG213 a 134-character text writes 36 pages, ending at page 39. A 135-character text returns -604 after only the CC read. In both cases the test should confirm that no page outside the written range changes.